Saving a document leaves its in-progress copy under a name of its own, ".saving~". Other writers (file copies, images, reports, contest entries) are moving to write whole into "<name>.tmp" before replacing the target. Document saves should follow that same convention so every writer behaves alike and is tested alike.

Today a document save writes into the target path with ".saving~" appended, then puts that file in place of the target. The document tests check that no ".saving~" file is left after a good save, and none after a failed save. A failed save must also keep the old bytes and the modified flag. Copying, image writing, report generation and entry writing are all gaining a "<path>.tmp" step. Their tests use shared failure helpers that block the temporary file or hold the target open. Those helpers key on that one suffix. If documents keep their own suffix, the helpers cannot reach the document path, and anyone cleaning up stray files has two patterns to know.

So I'll rename the document's temporary to path + ".tmp" rather than teach the helpers a second suffix. The save code needs the new name. Any cleanup or ignore logic that mentions ".saving~" still needs a look. The tests should pin two things: no "path.tmp" survives either outcome, and a failed save still leaves the original contents and IsModified() true.